When a slot's out point sits at or before its in point, the clip still plays on to its end, both picture and sound. The show model, though, takes that out point as the end of the shown frames. So its idea of which frames can appear falls short of what actually plays. Both should agree that such an out point is no end.

Right now the show model works out how far a clip's pictures go by taking r.out.value_or of the entry's length. It does this in two places: when it computes the frame range for an entry, and when it widens widest_ after the points change. An out point at or before the in point is therefore taken at face value. The comment there already says the panel does not keep the two points apart. On the playback side, a load with such points probably sets no end, because the out point is passed through endAfter. Sound is meant to follow the same end as the picture. So the model's range is narrower than what the player shows.

I'll add one static helper, shownTo. It returns the out point only when it lies strictly past the in point (a missing in counts as 0), and otherwise the clip's seconds. Both sites will use it so they cannot drift apart. I'm not clamping the out point to the in point, because that would still give a zero-length range while the clip really plays on. The walk test should set an out point before the in point, fire the slot, and check that picture and sound keep going.